The synth cannot yet play grains from a loaded audio sample. Users want a texture layer in which each voice sprays grains from a sample file, routed into layer A or layer B like the other sources. This makes the pads richer than oscillators alone.

Today renderVoice takes the layer pair from v.osc.process as a const value and sends it straight on into the envelopes and filters. No sample-based source has a chance to add anything. The engine now loads one texture pointer per process call into currentTexture, so every voice in that call reads the same sample. updateVoiceControl already computes each voice's grain state, including active, toB, increment and position. What is missing is the step that mixes the grains into the audio path. In renderVoice I copy currentTexture into a local once before the sample loop and make layers mutable. For each sample, when v.texture.active is set and the texture is non-null, I add v.texture.next(...) to layers.b if toB is set, otherwise to layers.a. That call also updates grainDisplay for the editor.

Doing it at this point means the grains pass through that layer's filter envelope and filtering, just as sub and noise do. bHasSound already includes texture routed to B, so ownPathB stays correct. The null check on the pointer guards the case where a voice's controls were set earlier but no texture is loaded now. A test should load a short synthetic texture and check two things. Output should change only on the chosen layer. With tex_level at zero or with no texture set, output should stay the same as before.